The evaluator is about to keep a compiled program on the root of a tree that is evaluated again and again. Today nothing says when that tree changes, so a compiled program could silently go on computing a tree that has since been rewritten. That would give wrong answers. Any change to a tree has to be detectable, including rewrites made in place.

ReplaceNodeKind walks a tree down the left spine, recursing into right children, and overwrites code wherever it equals oldCode. ShiftFunctionVariables walks the same way and adds to - from to the code of function variables. Neither makes nor frees a node. They only rewrite codes in place, so a check based on nodes made or trees released cannot see them. A compiled program holds its tree's shape, and it needs a counter that moves on any change to any tree. The header is getting a global treeEditCount with NoteTreeEdit, and each place that edits a tree in place has to report to it.

I bump the counter once at entry rather than per node I actually change. That covers the whole call and keeps the recursion cheap. It can report a change that never happened, for example when no node matches oldCode. The only cost is a needless recheck, never a stale program. It is also called on recursion into each right child, which is harmless. MakeNode and NegateTree report the same way, and DisposeTree and SetNumber report when they release a non-empty tree or rewrite a number in place. Any other in-place rewriter of code, left or right still needs a look. A test should compile a tree, run ReplaceNodeKind or ShiftFunctionVariables on it, and check that TreeEdits() has moved and that the next evaluation uses the new codes.